When a child process is launched that nobody will wait for and no new thread can be created, because of a memory or process limit, the whole program terminates. Under such limits the launch should still succeed and the program keep running.

Today, when waitMode is 0 or the code is StillActive, LaunchProcess starts a detached std::thread that loops on waitpid for the child, retrying on EINTR. Constructing a std::thread throws std::system_error when the system refuses a new thread, for example under a memory or process limit. Nothing here catches it, so the exception escapes a function that otherwise reports success. That probably ends in std::terminate and kills the launching process.

I'll wrap the thread creation in a try and catch std::system_error, which needs the <system_error> include. I could reap inline or block on waitpid instead, but this child is one nobody waits for, so blocking would stall the caller. Letting the child stay unreaped until this process exits is the lesser cost: it lingers as a zombie, and we still return true. The same treatment probably belongs wherever else a thread is spawned, such as the journal flush. A test should cap threads (RLIMIT_NPROC) and check that the launch still returns true without aborting.